The driver tests and the GDAL tools tests each build their own scaffolding to run GDAL's programs against the built driver. Each has its own temporary folder, its own path helper and its own way of calling gdalinfo. The driver test also fills sample grids after the fact and threads a folder and a written-file record through every test. This duplication makes the tests longer than their checks and lets the two suites drift apart. I want one shared way to run GDAL's programs in a test folder, used by both suites, and test bodies that show only what they check.

Today the driver test file handles its own setup in every test. Each TEST_P fetches GetParam, makes a dedtest::TempDir, and calls a free write function. That function returns a Written struct holding the encoded bytes (cut by cutBytes), the plain path, and the name GDAL opens, which becomes a /vsizip/ path when the case is zipped. Every GDAL call goes through gdaltest::runGdal with work.path() passed explicitly. Sample grids are filled afterwards by withSamples, which walks each cell and assigns gdaltest::elevationAt from the sample index and rowCount. Meanwhile the GdalTools fixture in the other suite has its own work folder, at(), a run() wrapper over runGdal, and an info() that takes a path and a checksum flag. Both suites solve the same problem in separate ways.

The fix I want is a fixture base in the harness, gdaltest::GdalFolder, derived from ::testing::Test. It owns the TempDir and provides at(), run(), which sets GDAL_DRIVER_PATH and the optional LD_PRELOAD and ASAN_OPTIONS and runs in the folder, and info(), which puts -json in front of whatever arguments it gets. A fixture suits this better than keeping the free runGdal with a folder parameter, because every caller already has exactly one folder per test. Making info take an argument vector instead of a checksum flag lets "-checksum" and "-mdd all" be passed as ordinary options. Since the header now needs gtest and nlohmann/json, it includes them, and the test files drop their own includes of those.

For the parameterized suite, DriverFiles derives from GdalFolder and from WithParamInterface<DriverCase>. The case, the encoded bytes and the plain path become members. gtest sets the parameter before it constructs the fixture, and c is declared before bytes, so initializing bytes from c.file in a member initializer works. A written() method applies the cut, writes f.ded, and zips through python's zipfile when the case asks for it, returning the name GDAL should open. It also sets plain, and the gdalinfo test reads plain afterwards for the .aux.xml check and for elvarin-host info, so written() has to run before those reads. It does, because it is called inside run's argument list. One edge case matters: written() changes bytes, so each test must call it exactly once, or the file would be cut twice. The translate test compares against decodeElevations(bytes), so it sees the cut bytes just as it saw w.bytes before.

withSamples can go. The builders take a sample function, as geographicCell already does with gdaltest::elevationAt in the big-file test, so geographicFile, utmFile and utmCell receive elevationAt directly. I still need to confirm that the order in which they call it, column then row, gives the same values as the old index arithmetic; otherwise the expected samples change along with the data and the test could hide a bug. The driverShortName assertion I drop, so the gdalinfo test keeps to comparing gdalinfo's report against elvarin-host info.

In the other suite, GdalTools loses its local work, at, run and info, and its calls become info({path}) and info({"-checksum", path}). readSamples only gets a clearer parameter name, since it reads any raw raster.

No new tests are needed. The existing cases, geographic, mosaic, UTM with one and with two cells, cut short, with a gap, and zipped, must still pass with the same expectations: gdalinfo exits 0 with the expected warning and agrees with elvarin-host info, and gdal_translate produces the decoded samples. The zipped case is worth watching, because the zip now gets its path from at() and its exit code is checked without stderr in the message.